The converter sources do not follow one consistent layout. Some function bodies are crammed onto a single line, chained ternaries are unreadable, some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, AddComments, AddRevisions and AddFootnotes each sit on one line, body included. The icon choice in AddNotes is a nested ternary on a single long line. Other files have the same problems: one-line loops and getters, signatures that overflow, and standard headers placed before project headers in some files and after them in others. None of this is a bug. It is layout drift, probably because nothing enforces a column limit or include order.

I want to apply the shared formatter settings across the touched files rather than hand-edit a few lines, so the result is uniform and can be reproduced. Short functions get their bodies and closing braces on their own lines. Nested ternaries break at each condition, with the question marks aligned. Long calls and string concatenations wrap. Project includes come first, then a blank line, then system headers. The token streams must stay the same: the same icon strings and the same AddNotes calls. The only check needed is that everything still builds and the existing converter tests and benchmark behave as before. No new test is warranted.